The start-up check for open office applications always looks for them through a built-in default that depends on the platform and on known window classes. The program that starts the shell should say how its own office suite finds running instances, such as the LibreOffice one, so the check watches the right applications.

Today WinMain calls startupCheckCancelled() with no argument, and that falls back to the default listing, OfficeApplicationMonitor::runningOffices. That default asks platform::RunningOffices with OfficeWindowClass::all(). So the shell itself decides how offices are found, and it does so by window class, which is tied to one platform and one kind of suite. I want the caller to own that choice. WinMain therefore takes an OfficeApplicationMonitor::Listing between the command line and the run callback, and moves it into startupCheckCancelled. I also drop the defaults on startupCheckCancelled, OfficeCheckWindow and the monitor's constructor. Keeping a default would quietly leave the old platform lookup in place.

With no defaults, every caller has to pass a listing. The desktop main passes office::RunningLibreOffices::list, and so does the StartUp test. The monitor reads office::OfficeInstance now and looks up icons by documentExtension rather than className. Other callers of OfficeCheckWindow or the monitor probably need a look too. A test should pin down that the listing handed to WinMain is the one the watcher calls. It should also cover the case where the listing returns nothing: no rows, and the start is not blocked.